The wave-building test helper takes its description under the name `spec`. Inside the body that name is vague. What the helper reads from it is really the wave's format: sample width, channel count, rate, and an optional data length override. I'd like the helper to read more clearly by naming that input for what it is. The bytes it produces must stay exactly the same, since other tests depend on them.

`MakeWave` builds a PCM RIFF image from a `WaveSpec`. It first converts the samples into data bytes: at 8 bits each sample is shifted down and offset by 128, otherwise it is written as a little-endian 16-bit value. It then writes the RIFF header, with the size field set to 36 plus the data size rounded up to even, and a 16-byte fmt chunk with tag 1, channels, rate, byte rate, block align and bits. The data chunk length comes from `dataLength` when present, otherwise the real size. A pad byte follows when the data length is odd. Every one of these reads goes through the parameter, so renaming it from `spec` to `format` touches each access, but none of the arithmetic.

I am renaming only the parameter and keeping the `WaveSpec` type name. Renaming the struct would spread into every caller and every place tests build one, which is more churn than this clarity fix is worth. A parameter name is local to the function, so callers should need no changes. Designated initializers name struct fields, not the parameter, so they are unaffected too. I still want a quick search for any leftover `spec.` inside the body. No new test is needed. The existing tests that feed `MakeWave` output into the parser should pass unchanged, and that shows the produced bytes are identical, including the padding and `dataLength` override cases.